If the helper crashes or is killed while it holds a manual fan lease, fan 0 stays in manual mode. A new helper then serves requests without ever handing that fan back to the system. At startup, before serving anything, the helper should give a fan left in manual mode back to system control and log what it found.

Today fan 0 only goes back to system control through the lease path. When a lease expires, the service hands the fan back on `leaseQueue_`, and `ensureHandBack` retries a failed hand-back. A helper that dies mid-lease never reaches that step, and its successor starts with `expiryArmed_` false and no knowledge of the manual mode. I'm adding a one-shot `checkForAbandonedManualMode` to the service. It is queued with `leaseQueue_.async` so it runs ahead of every request queued after it. I'm putting this in the service rather than the listener because the service already owns the queue, `openClient`, `sleeper_` and the retry logic.

The probe-and-hand-back step goes in a separate `AbandonedManualModeCheck::run`, and `AbandonedManualModeCheck::line` formats the log line. Nothing should happen while `writesEnabled()` is false or while a lease of this service is armed. A `handBackFailed` finding goes to `ensureHandBack` so it is retried like any other. The executable calls the check once after `make` and before the listener runs, and logs to stderr. Tests should pin the no-op cases, the retry on failure, and the ordering against requests queued afterwards.